Raw keyframe animation nodes in a skeletal animation graph never get their animation file bound when the graph caches its animations. They end up with no frames and play nothing. I want each raw node to bind its file through the shared animation file cache. When a game marks its files as manually cached, a node should pick its file up once that file arrives from a package. A file that is missing or fails to load should produce a warning, not an error that fails the graph. The cache's reference counts must stay correct, so a file is never released while a node still uses it.

`getPose` on `CSkeletalAnimationRaw` reads `animationFile` and the frame data, but the class has no `cacheAnimations` override of its own. Whatever the base provides probably never binds a file for it. Reference handling around the node is also loose. `freeMemory` only nulls `animationFile` without handing a reference back. `notifyAnimationFileCached` assigns the file without taking one. So I also make `freeMemory` call `removeReference` and make the notify path call `addReference`, so every bound node holds exactly one reference. The `_ani` and `_skl` package handlers need registering so packaged files actually reach the cache.

The override has two paths. Under `eManualCache` it only calls `findByName` and never loads from disk. If the file isn't there yet, it returns quietly, and the notify path binds it later. Otherwise it calls `load` on `getRawFileName(skeleton)`. In both paths I add a reference to the new file before removing the one on the old file. That keeps a rebind to the same file from briefly dropping the count to zero. After a load, the node has taken its own reference, so I drop the one `load` handed back. I still need to confirm that `load` really returns an owned reference.

On failure, the old file is still released and `frameCount` becomes 0. A warning naming the file, the skeleton and the load error goes into `warnings`, and the function returns 0. A null skeleton gives a `boneCount` of 0 and an empty name in the warning. Tests should cover these points:
- Reference counts balance across caching twice and across `freeMemory`.
- Manual mode with an absent file leaves the node unbound and adds no warning.
- A later notify binds that node.
- A missing file yields a warning while the function still returns success.